The main window builds the Image and Canvas toolbars inline and then reaches their controls by object-name lookups to reset enhancements, load and save the canvas colour, and refill the resample-filter list. Renamed or missing widgets fail silently. These toolbars should be self-contained components with typed accessors, and behaviour should stay the same.

Right now CreateToolbars assembles the Image toolbar inline: the size and filter combos, a Task button, and a taskBook_ QStackedWidget with orientation, definition, colour, balance, hue and lighting pages. The Canvas toolbar with its margin spins and CanvasColor swatch is built the same way. After that, ResetEnhancementControls uses findChild with string names like "seGamma" and "cbSepia" to set defaults. LoadSettingsFrom and SaveSettings get the canvas colour through a "swatchColor" property, and TextRefresh finds "exResampleFilter" by name. The task menu is rebuilt from taskBook_ and bolds pages according to taskPageFlags, which the form owns. Nothing in the code visible here ever sets those flags true; they are only assigned or filled with false.

I'll move each toolbar into its own class. The form will hold imageTool_ and canvasTool_ and call ResetEnhancements, SetFilterNames, SetColor and Color on them. The task menu and its page state go inside ImageToolbar, so taskBook_, taskPageFlags and the aboutToShow handler come out of the form. Keeping findChild would leave the silent-miss problem in place. Tests should check that a reset gives the same defaults as before, that gamma is 10, that the canvas colour survives a save and load, and that language refresh still fills the filter names.